When the simulated WavriLink2 is measuring and a client sends a request, the frames clients receive can arrive in a different order from the one in which the simulated interface produced them. A reply, or the streamed frames taken along with it, can get ahead of stream frames that were read from the interface earlier, or fall behind later ones. The same can happen with the single-values request and with toggling measurement. Clients that rely on frame order see a stream that a real device would never produce. Every frame taken from the interface should reach clients in the order it was read.

Frames leave the simulated unit through two paths, and both drain it under unitMutex. The stream loop waits on the bus, then drains and splits the bytes into frames inside a small scope holding unitMutex. It releases the lock and only then calls postToAll, which queues the sending on the io_service. Request handling goes through exchange, which also drains under unitMutex, writes the frame, drains again and returns the bytes. The caller then works on them after the lock is gone. The request handler sends the reply and any streamed frames straight away with sendTo and sendToAll. singleValues and toggleMeasurement post theirs with postToAll.

That gives two ways to reorder frames. First, the lock covers taking frames from the unit but not queuing them. The stream loop can drain, drop the lock, and lose the race to an exchange that drains newer bytes and posts or sends them first. Second, the request handler sends at once rather than posting. Stream frames that were drained earlier and are still waiting in the io_service queue get overtaken by the reply. The handler probably runs on the io_service thread, which would make this likely, but that is worth a check.

My fix is to make queuing part of the same critical section as draining. I'll change exchange so that it no longer returns the bytes. Instead it takes a callback and runs it on the received bytes while still holding unitMutex. The stream loop will hold unitMutex across its drain and its postToAll. The request handler will stop sending directly. It will build a list of frames, each marked as either for the requester or for everyone, and post a single task that sends them in that order. Together these make the io_service queue order match the order in which bytes were drained. I'm not keeping a design where exchange returns frames and the caller posts afterwards, because the gap after the lock is released is exactly where the reordering happens. Sending from the stream thread is not an option either, because sends belong on the io thread.

The reply logic itself stays as it is. A frame goes to everyone if it is streamed, if a reply has already been made, or if the envelope's expected or requestId is not positive. Otherwise its byte 1 is overwritten with the requestId and it goes only to the requester. The posted task captures this, from and the list of frames by value, since the stack frame is gone by the time it runs. Because the reply to the requester is now deferred, sendTo may run after that connection has closed. It probably copes with an expired handle, but that needs a look.

In toggleMeasurement I'll read isSilent before calling exchange and capture the result. That avoids calling into the Impl's other locking from inside the unitMutex section, which is probably safer with respect to lock order. In singleValues the callback fills values by reference, which is fine because the callback runs synchronously. The request handler and toggleMeasurement still take mutex afterwards to update measuring, and that stays outside unitMutex. I need to add the functional and utility headers.

A test should stream measurement frames while repeatedly sending requests from one client. It should check that the frames every client receives appear in exactly the order the simulated unit emitted them, with the requester's reply in its proper place and carrying the request id. It should also check that toggleMeasurement's status frame comes after the frames drained with it, and that singleValues still returns its values padded to 2×count.